The MDL reader and writer entry points depend on the global session's settings instead of on what the caller supplies. A molfile, SD file or single record is always read with whatever settings the session holds, and the writers take a mutable drawing even though writing should not change it. That makes the readers hard to use outside a live session, for example in tests, batch conversion or paste handling with different settings. It also makes it unclear whether saving touches the document. Callers should be able to pass the settings that reading uses, with a sensible default, and write from a read-only drawing.

Today readmdl, readmolfilerecord and readmdlrecords take only the bytes (or the record's lines and first line number). The drawings they build therefore get their settings from somewhere implicit, probably the session. The sibling readers are moving to an explicit settings argument. readxyz, readrxn, readsmilesfile and readpastedtext now take a const tsettings& defaulting to defaultsettings(), and set tbuildoptions.settings before calling builddrawing. For an empty SMILES file the reader constructs the tdrawing from the settings. writexyz no longer includes the session header and takes the bond length from drawing.geometry() rather than session().settings. The MDL header should follow the same shape so all readers look alike.

I'm adding the settings parameter with a defaultsettings() default instead of requiring it, so existing call sites keep compiling. Whoever needs other settings, such as readpastedtext forwarding its own, passes them through. readmdlrecords has to pass settings into every record it reads. The readrxn implementation probably calls the molfile record reader for each molecule, so it must forward its settings too. Otherwise a reaction would quietly fall back to defaults. The writers writemdl, writemolfile and writesdfile take const tdrawing&. Their bodies probably still reach the session for the bond length to scale ångström coordinates. They need a look and should switch to drawing.geometry() as writexyz does, and any non-const drawing calls they make must become const-correct. writeclipboardchemistry becoming const fits only if these writers are const.

A test should read a molfile with settings whose bond length differs from the default and check that the resulting drawing's geometry reflects them. It should do the same for each record of a multi-record SD file, including one after a failed record. A round trip through writemolfile from a const drawing should keep the coordinates scaled by that drawing's own bond length rather than the session's.